When saved windows are restored at startup, the UV table (window type 12), its data window (66), the UV statistics (77) and today's substitution plan (69) do not reopen. Their records are only kept aside so that they get saved again. Now that these windows exist in the program, they should reopen like the others: the UV table for its element with the saved size, its data window, the statistics and the current day's substitutions. Each reopened element window should also leave the palette's window-type choice the same as it would be if the user had opened that window by hand.

Right now WiederZiele gives the types 12, 66, 77 and 69 the kind Aufbewahren. The palette then puts those records back into fGespeicherteFenster instead of opening anything. The reason was that these windows did not exist yet. That is no longer true, so the placeholder state should go. I could keep Aufbewahren as a fallback, but every type it covers now has a real window. Keeping it would only leave a dead branch in the enum, in the duplicate check in WiederZiele, and in the palette loop. So I remove it and add UVTabelle and Vertretungen to TWiederArt. Daten now also covers 66, and Statistik also covers 77. UVStatistik maps to Statistik with uvt, and Vertretungen is handled as a single window.

FensterElement and ElementFensterArt have to resolve 12 and 66 against the UV tables (uvt), not against teachers. A teacher named "MUE" must not match "UV-Tabelle MUE". A heading with only one word, or with a trailing "[1/2]", gives no element. PlanFensterElement has to return null for type 12, because a UV table is not a plan element. For sizes, the UV table takes both width and height, like a plan. Deputat windows take only the height, and data windows take neither. I state that directly instead of setting the values and then clearing them afterwards.

The palette keeps an fFensterArt choice, and opening an element window by hand probably sets it. Restoring should leave the same state behind. So each element target carries an optional FensterWahl: PFenster for plans, GFenster for data, DFenster for the rest, which includes Deputat and UVTabelle. The palette applies it before it opens the window. I use std::optional because single windows such as statistics should not change the choice at all. In ZielOeffnen, Daten with uvt goes to NeuesUVGrFenster. Vertretungen calls VertretungZeigen(Heute()) and returns fVertrForm. On a non-school day only a message appears, so the result can be null, and the loop then just skips that record.

The tests should pin down several things. The UV table is found by its kürzel for types 12 and 66, and a teacher with the same kürzel does not count. Headings with a bracket suffix or with no kürzel give nothing. A repeated Vertretungen record opens only once. Types like 67, 68 and 80 still give Nichts. The order from the last record to the first must stay the same, and the sequence in the existing test needs a UV table O1 so that 66 resolves.